The tab bar controller publicly exposes selectTabByUser, a way for code and tests to fake a user's tab choice without any real touch on the bar. Tests should choose tabs the way a user does, with a finger on the tab bar's buttons. The delegate asking, refusal and pop-to-root behaviour of a user's choice must stay the same.

Today selectTabByUser sits in the public section of TabBarController, and the tests call it directly. That skips the tab bar entirely, so a test can pass even when taps on the bar do not reach the controller. The header comment also names selectTabByUser as one of the two ways a user chooses. The same push is happening in other controls: simulateTapAt, simulateClear, simulateBackSwipe and tapLink are giving way to real touch handling. So the tab bar controller's shortcut should go too. I still need the method as the target of tabBar_->on_tap, so I move it into the private section rather than deleting it. In loadView the hand-written weak-capture lambdas probably become bindWeak calls, which bind a private member. The header comment then describes only the tap on the bar.

The tests get a ScreenDriver and a tapTab helper that taps the bar's item button with tapView. They should pin down three things. A refused tap leaves the selection unchanged. An accepted tap asks and then tells the delegate. Tapping the shown tab pops its stack to the root. The out-of-range case cannot be reached by a tap, so that check goes.